PCM output from the chip currently depends on how the host happens to slice the audio. The DAC bytes queued during one tick of a GYM song are spread over whichever single MixInto call comes next. When a host block boundary falls inside a tick, that tick's samples come out wrong, and the result changes with the block size. A reset also leaves key flags, frequency latches and resampler state from the previous song, so a song can sound different depending on what played before it. Rendering must be identical whatever the block size and whatever came first.

Today `MixPcm` takes the `pcmCount` bytes queued through register 0x2A and spreads them over the frames of the one `MixInto` call that follows. The header describes the queue as "up to 8192 per mix". `DiscardPcmQueue` only zeroes `pcmCount`. The GYM player's `Render` interprets commands until `pendingSamples` is non-zero, then renders `min(pendingSamples, count)` frames. When the host's block ends inside a tick, the first call gets every queued byte squeezed into its share of the frames. The remaining frames of the tick then get nothing and only hold the last value. The sound therefore depends on the block size, which is exactly what the render tool's new `--block-frames` option is meant to expose.

I do have an alternative. The player could always render a whole tick into a scratch buffer and hand it out piecemeal. That needs a buffer sized for the longest tick and an extra copy, and it works around the chip's definition of a mix instead of fixing it. I prefer to let the chip know the tick's length. A caller declares the next N output frames as one stretch, and the chip spreads the queued bytes over the whole stretch however many `MixInto` calls render it. A `MixInto` without a declared stretch stays a stretch of its own, so other callers keep today's behaviour. The chip state for this is `pcmStretchLeft` (frames still to mix, 0 meaning none open), `pcmPosition` (read position in 16.16, starting at the stretch's first byte) and `pcmStep` (16.16 per frame). `MixPcm` becomes a wrapper that opens an implicit stretch when none is open and feeds `MixPcmFrames`. `EndPcmStretch` closes it and keeps the carried byte.

The hard requirement is bit-exactness. A stretch split into any parts must produce the same samples as one call over the whole stretch using the existing algorithm. So the byte chosen for each frame, and the interpolation between bytes, must depend only on the frame's offset within the stretch. It must not depend on where a call began. I will compute step and position once, at the stretch's start, with the same arithmetic the whole-call path uses. Then I check that the interpolating path carries its previous byte across parts exactly as it does within one call.

There are several edge cases. A call can run past the stretch's end; the excess frames behave as a fresh stretch with nothing queued, so the last value holds. A stretch can have no bytes at all. The full queue of 8192 bytes must still work. One-frame parts must work, and so must a stretch with fewer frames than bytes. `DiscardPcmQueue` must end the stretch as well as drop the unmixed bytes; it moves out of line, since it now touches more state.

`ResetChip` has its own leak. It keeps the operators' key flags and the resampler state. Its zero writes also rebuild each frequency word from the old high byte latch. I will power each channel on, zero `fnumHigh`, `blockFnum`, `slotFnumHigh` and `slotBlockFnum`, and reset the resampler phase and held samples. I will also clear the three new stretch fields with the other PCM state. The header comments change with this: the reset now keeps only clock, rates, gains and mutes. In the player, `Render` notes whether this pass releases the interpreter, and if it does it calls `BeginPcmStretch(pendingSamples)` before rendering.

Tests should compare a stretch rendered in one call against the same stretch split in various ways. The cases cover with and without interpolation, 0, 4, 30, 1000 and 8192 bytes, a single call past the end, and many one-frame parts. After each stretch, the test queues a short follow-up to show the same byte carries over, and it checks that `PcmCount` and `PcmStretchLeft` are both zero. A further test checks that discarding mid-stretch closes it and that the remaining frames hold the last value.